Encoding a level's background and encoding its thumbnail each carry their own copy of the same loop that turns packed pixels into red, green and blue bytes. Only the last step differs: one writes a JPEG at quality 88, the other a PNG. The two copies can drift apart, and they make the file longer than it needs to be. I want both encoders to share one conversion, with output byte for byte the same as today. This fits the wider tidy-up of repeated code in the tests and benchmarks.

Right now encodeBackground and encodeThumbnail each build an rgb vector reserved to three times the pixel count. They walk the picture's pixels, push bits 16–23, 8–15 and 0–7 as bytes, and drop the top byte. Then they pass the buffer to encodeJpegRgb at quality 88 or to encodePngRgb. Apart from the encoder call the loops are the same, so this is plain duplication, not a bug.

I'll put a small helper in the file's anonymous namespace, next to countSlots, that returns the RGB bytes of a Picture. Each encoder then becomes a single call. Keeping it internal fits, since nothing outside this file needs it. I could have given the helper the encoder as a parameter, but that would hide the one real difference, JPEG with a quality versus PNG, behind indirection. A plain byte-returning helper is simpler. Alpha is still dropped, as before. An empty picture gives an empty vector, and data() on it behaves just as it did before. The temporary vector stays alive until the end of the full expression, so passing rgbBytes(...).data() straight into the encoder call is fine.

Nothing outside the file calls the helper. The test fixture's new drawn helper and the shared CpuTimeReporter for the benchmarks are separate tidy-ups of the same kind. A check worth running, or adding if none exists, is that both encoders give the same bytes before and after. A good case is a picture with distinct channel values and a non-opaque alpha, to prove the channel order holds and alpha is ignored.